Scheduling is slow, and the time goes into the lesson set's own queries. For each candidate cell, the placement checks ask whether a class, teacher or room already has a lesson there, and each of those questions searches a sorted order. The scheduler also asks for a class's count of one subject on a day, or on a part of a day, once per cell, even though the class and subject stay the same across all the cells. Every one of these answers should come back much faster. The results must stay exactly what the existing queries return, combined and alternate-week lessons included.

Right now HasBanjiAt, HasTeacherAt and HasJiaoshiBanjiAt each build a CellRun over the matching sorted order (banji_, teacher_, room_) and test whether it is empty. That is a key search followed by a code search on every call. CountBanjiSubjectOnDay narrows banji_ to one day with KeyRun and CodeRun and then folds the matching lessons into a SubjectTally. It tracks the last marked cell so that a combined lesson adds only one marker per distinct cell. The scheduler's ScoreXuanke loop calls these checks for every cell of every open selection, so the same searches run again and again for one class and subject.

For the presence queries I want a count table per key: a QHash from class, teacher or room to a vector holding one counter per cell code. I put this in a small private KeyCells class with kCodes = 800 and a Counted test for codes from 0 up to but not including 800. Has is then one hash lookup and one index. Codes outside that range are not counted and fall back to the existing CellRun search, so no lesson with an odd code can be answered wrongly. The counters must follow every mutation of the set. TallyCells(lesson, +1) runs in Insert after Store and for every lesson at the end of Assign. TallyCells(lesson, -1) runs in RemoveById before the slot is cleared, while the lesson is still readable. RemoveAll clears all three tables. I keep counts rather than flags because a class can hold several lessons at one code, and removing one of them must not clear the cell. A key's vector is allocated lazily and filled with zeros on first Add. An entry whose counts fall back to zero stays in the hash, which is harmless because Has checks the counter itself.

For the day counts, I could cache the per-day results inside the set, but invalidating that cache on every change is fiddly. Instead I add CountBanjiSubjectDays, which walks the class's whole KeyRun once and fills a BanjiSubjectDays struct for days 0 through 7 and parts 0 through 3. The caller then reads every cell's answer from it. To share the combined-lesson weighting, I lift the body of CountBanjiSubjectOnDay into a DayTally struct in an anonymous namespace. Both the single-day query and the batch one feed it. The part counts use AddWithQueryMarker, as the part-of-day query presumably does. The CountBanjiSubjectOnDayWubie body still needs a look to confirm it weighs lessons that way.

The edge cases come down to matching the one-at-a-time queries exactly. A lesson with a day outside 0 to 7 is skipped. A lesson whose code lies outside DayFirstCode(day) to DayLastCode(day) is skipped too, just as the single-day CodeRun would miss it. The part bucket accepts only codes from day*100 + part*10 to that value plus 9, and only parts 0 to 3. Within one class, banji_ is in code order, so each day's and each part's lessons reach their tallies in ascending code order. That is the order the lastMarker logic depends on.

Other code has to change with this. The header needs QHash and array includes, the struct and KeyCells declarations, and RefInBanjiOrder and RefInTeacherOrder accessors so that markBusy in ScoreXuanke stops copying lessons. ScoreXuanke fills a BanjiSubjectDays once per selection when the subject's day-number rule applies, and passes it through SubjectCounts to SubjectCellRulesOk and SubjectDayRulesOk. Those checks probably need new overloads for that.

The model test should confirm that, for every class and subject, the batch result equals CountBanjiSubjectOnDay for each day and CountBanjiSubjectOnDayWubie(Timeslice(day, 1, part)) for each part. It should also confirm that the presence queries still agree with the literal model after inserts, removals and reassignments, which is what exercises the counter upkeep.